The signed conversion that turns a float into a rounded, saturated 16-bit code sits in a hot, vectorised loop, yet its rounding step is heavier than it needs to be. I want it cheaper while keeping exactly the same results: halves round away from zero, out-of-range values saturate, and NaN maps to zero. A test should prove it agrees with std::round across the whole range.

Right now rounded_saturating_i16 clamps the value and zeroes NaN. It then truncates to an int32, converts that back to float to get the exact fraction, and makes two compare-and-adjust steps against ±0.5. That is correct, but it means a float↔int round trip plus extra arithmetic for every element. I'd rather add a signed bias once and truncate. The obvious bias, copysign(0.5f, x), is wrong: 0.49999997f plus 0.5f rounds to 1.0f. So I use the float just below one half, 0.49999997f, with the sign copied from the clamped value. Any fraction below one half then stays below the next integer after the addition rounds, while exact halves still reach it. I claim this holds for |v| up to 32768, and the header needs <cmath> for std::copysign.

A single hand-picked case won't pin this down, so the test compares against std::round cast to int16_t. It checks every half-integer from -32767.5 through 32766.5, plus each one's neighbouring floats toward zero and away from it. Then it sweeps bit patterns from 0 up to 32767.0f in steps of 97 and checks each value and its negation. The existing saturation and NaN cases stay as they are.